The config dialog has its own inline check for whether a display is available. It returns early with "no display" unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. That rule should not be hand-copied into the dialog, so the dialog and the main SDL window can't drift apart on when a display counts as available.

Today RunConfigDialog reads three environment variables itself: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If none is set, it fails with "no display" before trying SDL_InitSubSystem. The comment explains why: without X or Wayland there is nothing to try, but a console driver can still be asked for by name. The same rule probably matters wherever an SDL window opens. A private copy here is likely to fall out of step with the one in the window code. Other files in the change pull duplicated helpers like Put16/Put32 and ToInt into shared places, so this fits that cleanup.

I'll replace the inline test with a call to DisplayConfigured() from platform/sdl_window.h and include that header. The condition must stay exactly the same: set any one variable and the check passes. I still need to confirm that DisplayConfigured has exactly these semantics and does no SDL initialisation of its own. The later SDL_InitSubSystem failure path stays unchanged. A test should pin down that with all three variables unset the dialog returns the "no display" failure, and that setting just one of them gets past this early check.